The two address-book buttons on the contacts sync list, "synchronise" and "remove synced contacts", each carry their own full copy of the same flow. That flow asks for confirmation, checks that the list still exists, runs the write as a user action under a wait cursor, and then reports how many contacts were affected. The two copies differ only in the question, the result text and the write call. Any fix or tweak to this flow has to be made twice and can drift. I want a single shared flow, with the user-visible behaviour and texts unchanged.

Today both AdrBookSyncClick and AdrBookClearClick take a QPointer to this and call TMessageDialogs::ConfirmOkCancel with an mtConfirmation question and an empty cancel handler. In the OK handler each bails out if the pointer went null, then calls RunUserAction. Inside that, each declares a count, fills it while a TBusyCursor is alive in an inner scope, and shows TMessageDialogs::Info with the number followed by a suffix. The only real differences are the question, the suffix, and whether the call is SyncAddressBookFromList(GetAddressBook(), *MemTable()) or ClearAddressBook(GetAddressBook()).

I'll add a private member, ConfirmAndWrite, that takes the question, the count suffix and a std::function<int(TfamListContactsSync&)>. Both click handlers then shrink to one call each, passing a captureless lambda that does their write against the list reference. I'm passing the list as a parameter instead of letting the caller capture `this`. That keeps the null check on the QPointer in one place, and the write runs on *self only after that check. A plain template parameter would also work, but it would have to live in the header. The member is private and has only two call sites, so std::function is cheap enough and keeps the declaration simple. The header needs <functional> and a declaration next to the two click handlers.

The closures need care. ACountText and AWrite must be copied into the confirm lambda, because the dialog may call it after ConfirmAndWrite returns. The function is moved into the outer capture and copied again into the RunUserAction lambda, since I don't know whether RunUserAction runs it right away or later. The wait cursor has to end before the Info dialog appears, so the inner scope stays. If the list is destroyed while the confirm dialog is open, the write must not run; the QPointer check handles that. The RunUserAction lambda dereferences self again without a check, just as the old code did.

A test should confirm that cancelling writes nothing. It should check that OK on sync shows "<n> Kontakte synchronisiert" and OK on clear shows "<n> Kontakte entfernt", with n being the returned count. It should also check that destroying the widget before confirming skips the write.